The map tip drives itself with a private timer object declared in its header, built over QTimer, rather than the form's own timer control that the designer places. The form therefore has two timers for one job, and the designed control does nothing. The tip should run on the form's timer control: the form hands it over, forwards each tick, and the tip starts and stops it through its interval. The test clock that tests slot in must keep working.

Today the header declares IntervalTimer, a QObject and TipTimer over a QTimer. SetInterval starts the QTimer when given a positive value and stops it otherwise, and each timeout emits Timer(). MapTip::Initialize takes only a TipTimer*. So the form has to build this extra object, and the designed timer control is left idle. The project now has a ui::Timer control in the platform ui Controls header, with Interval, SetInterval, SetEnabled and a Tick signal. That is the natural thing for the tip to drive.

I'll keep TipTimer as the seam, because tests plug in their own clock through it, and delete IntervalTimer. I'll add an Initialize overload that takes a ui::Timer*. It wraps the control in a small adapter in the source file's anonymous namespace and forwards to the existing overload. The adapter is owned by MapTip through a unique_ptr member, so it lives as long as the tip. The adapter holds the control by QPointer and goes through Need, so a destroyed control reports an error instead of being dereferenced. The form keeps the control enabled, as designed with interval 0, and connects Tick to MapTip::Timer() itself. I won't hide a connection inside the tip. The QObject and QTimer includes then leave the header. Alongside this, the twips helpers are moving to ui::ToPixels, ui::ToTwips and ui::kTwipsPerPixel in the ui Twips header, so the ShowTip geometry and the tests need updating too.

The old IntervalTimer test goes away. In its place, a test builds a real ui::Timer, enabled with interval 0, and initializes the tip with it. Each Tick calls Timer(). A mouse move should set the interval to 100. Then, once the pointer has rested, the tip should reset the interval to 0, show the box, and put the value text in the label.